The settings dialog covers the data folder, the folder that stands for drive A: and the ports, but it gives no say over the archive database that saved archives are also written into. A user should be able to pick, from the dialog, to keep no database, to use the default SQLite file in the data folder, or to use a database file of their own. The choice should be remembered and should apply to the very next save.

Today the dialog has three tabs: data, removable disk and ports. The session is gaining a database setting and a database target, and UserSettings is gaining a `database` string that is empty for the default, "off", or a file path. Nothing in the dialog lets the user set that value yet. I'm adding a fourth page with three radio buttons (off, SQLite in the data folder, a file) and a line edit for the path. Like the byte time-outs, it saves at once rather than on close: clicking a button or finishing an edit in the path calls saveDatabaseChoice. That writes the user settings and emits databaseChosen with the setting string, so the main window can hand it to the session. I'm emitting the string itself, not a target, because the session resolves it against KELVO_DATABASE and the data folder. Since the environment variable wins, the page needs a note, like the one on the ports page, saying the choice here applies only without it. showDatabaseChoice fills the page from the stored setting when the dialog is shown.

The edge cases are these. The file option may be chosen with an empty or still-unfinished path, and editingFinished can fire while another radio button is checked. Probably the path only counts when the file option is checked. A test should drive all three choices and check both the stored setting ("off", the path, empty) and the session's target after each, including the default path in the data folder.